On Linux the SDL build drops mouse wheel input, so scrolling with a wheel or a touchpad does nothing in the program, although the Windows build scrolls. Finer wheels and touchpads should scroll by the small amounts they report, and a system's reversed ("natural") scrolling should come out the way the user expects. The window also shows a generic icon in task bars and switchers instead of the program's own. It should show the same icon as the Windows build, without a second copy of the artwork and without new libraries.

This file translates SDL input into the Windows-style values the rest of the program expects. It maps scancodes to virtual keys and DirectInput codes, and it turns button events into down, up and double-click messages through `mouse_button_message`. It has nothing for the wheel and nothing for a window icon. The main keyboard's plus and minus virtual keys are private constants in its anonymous namespace. I am moving `VK_OEM_PLUS` and `VK_OEM_MINUS` into the shared virtual-key enum so the tests can name them. That means the local copies have to go here; if both stayed, the name would probably be ambiguous inside this namespace.

For the wheel I want a small pure function, `wheel_delta`, that the platform's event translation calls. That keeps the arithmetic testable without a display. WM_MOUSEWHEEL measures distance in multiples of `WHEEL_DELTA` per notch, positive away from the user, in a signed 16-bit word. SDL gives a whole-notch `y` and, in newer versions, a fractional `preciseY`. I use `precise_y` when it is nonzero and fall back to `y` otherwise, because older SDL leaves it at 0 and the notch count is then all there is. A quarter notch from a touchpad becomes 30 rather than being lost. I round with `std::lround` and clamp to -32768..32767 so the value fits the word that `make_wheel_wparam` packs. When SDL reports the direction as flipped, I negate the value so "away from the user" means the same thing everywhere. A result of 0 tells the caller to send nothing.

For the icon, the Windows build's icon file is already embedded as `kProgramIcon`. Decoding its first image myself is simpler than adding an image library or keeping a second asset. `icon_pixels` accepts only the case SDL can take directly: a 32-bit uncompressed BITMAPINFOHEADER image. It checks the header's size, bit count, compression, a width from 1 to 256, and a height of exactly twice the width (colour rows plus the AND mask). The mask can be ignored because 32-bit pixels carry their own alpha. Rows are stored bottom-up, so I flip them. Each BGRA quad read as a little-endian word is already ARGB8888, and small `le32` and `le16` helpers do those reads.

The risky part is reading a damaged file. Before touching any field I check the directory header (reserved word 0, type 1, a nonzero count) and that the buffer holds the directory plus one entry. The entry's offset and byte count are added in 64 bits so the sum cannot wrap, and they must lie inside the buffer with room for the 40-byte info header. The pixel rows must fit within the image's own bytes. On any failure the function returns empty with `size` left at 0, and the caller then simply skips setting an icon.

Tests should pin the wheel arithmetic: a notch each way, the flipped case, an SDL without precise values, partial notches from a touchpad, zero, and the clamp at both ends. For the icon, tests should check the real program icon's side and a few known pixels, including the top row coming first. They should also cut the file short at several lengths and corrupt single fields (the type, the offset, the bit count, the width, the height), expecting an empty result and a size of 0 each time. The German-layout key cases belong in the tests as well, now that the shared names exist.